A large discovery burst, with thousands of devices answering, makes the process grow quickly. Every answer listed is held as a full structure of separate strings, and most of the cost of a burst is in fresh memory pages rather than in handling the answers. The device list should take much less memory per device, so that big networks can be discovered without the tool swelling. The discover window must behave exactly as before: the found count in the status line, conflict marks per row, filling the edit fields on a click, Set, and working on the selected devices.

Today the discover window borrows devices from the index. DeviceOf and Devices().Find hand back const Device pointers into the index's DeviceList, which stay valid only until the next Add or Clear. MarkConflicts feeds FindConflicts a lambda that returns a const Device reference and falls back to a local empty Device named none. The status line and OnDiscoverEnded read Devices().Devices().size() and .empty() to count what was found.

The memory cost comes from DeviceIndex holding a vector of Device, each carrying six std::string members. I am packing the texts of each device end to end into large blocks, so a device costs about a third of its struct. Once the data is packed, there is no Device object left in the index to point at. Find and DeviceOf therefore have to return a decoded copy as std::optional<Device>, and Devices() now builds a whole DeviceList on each call. I could keep a cache of decoded devices so the pointer API survives, but that brings back the memory I am trying to save and makes it unclear when a pointer stops being valid. Copies are cheap at UI scale, since one row is decoded per click or per marked row. The real trap is counting: Devices().size() would now decode every device just to get a number, so the window uses Count() instead.

The window needs these adjustments:
- In MarkConflicts, the lambda returns a Device by value and uses value_or(Device()) for rows with no MAC or outside the presenter's range, so those rows are still checked as empty devices. The none local goes away, and with it any chance of a reference to a temporary.
- In LV_VrelClick, the conditional needs std::nullopt as its other branch. That converts to std::optional<Device>, so the existing if (device) and device-> uses still read the same.
- In BT_SetClick, before = *listed now copies from an optional, which is what it did in effect anyway.
- SelectedDevices pushes a copy of each selected row's device as before.

I should check that FindConflicts with a row count takes an accessor returning by value. The CLI's PrintDevices passes a DeviceAt lambda that returns found.At(i), so it probably does.

The other places that change with this are DeviceIndex itself, with Pack and At, its Add taking const Device&, KvVRELRequest2Edits::DeviceOf returning std::optional, and PrintDevices in the CLI, which now goes through Count and At. Tests should pin down:
- a round trip of every field, including texts of 255 bytes or more, which use the longer length form;
- Find and At staying correct after enough adds to spill into a second block, and across Clear;
- SetAddress changing what Find returns afterwards;
- DeviceOf returning nothing for a negative row, a row past the end, and a row with an empty MAC;
- Count() matching the number of devices added.